When the video player's SDL window is embedded in the host's render window on X11, it does not reliably get keyboard, pointer and focus input. This is worst while the cursor is locked. The pointer grab sits on the window thread's own X connection, so SDL never sees mouse events during the lock. Text input also stays on all the time, even though typed text should only be taken while the input-method box is shown.

Keys, clicks, motion and focus changes need to reach the game correctly in both the locked and unlocked state. The input layer also needs to be told when a lock begins and ends.

Today `bindOnThread` finds SDL's X11 display through `SDL_GetWindowWMInfo`, traps errors on it and watches its descriptor. It never selects any input events on the embedded child window through that connection. The child is reparented into the host's window, and SDL may not have asked for keyboard, button, motion, crossing, focus and keymap events there. So those events probably never arrive at SDL. I mean to call `XSelectInput` on `sdlDisplay_` for the child. To avoid overwriting what SDL already selected, I first read `your_event_mask` with `XGetWindowAttributes` and OR my mask into it. Then I sync and check for errors. I keep the display pointer so the input code can reach it later. After binding I call `SDL_StopTextInput`, so text events only appear once the input-method box turns them back on.

The locked case is different. `clipCursor` grabs on the window thread's connection, not SDL's. That is deliberate: SDL cannot let go of a grab it does not own. The cost is that the X server sends the grabbed button and motion events to that connection. `followSize` is where those events land. I send ButtonPress, ButtonRelease and MotionNotify to a `pointerHook_` and return early, so they don't fall into the configure handling. Moving the grab onto SDL's connection would let SDL release it on its own, which is the thing the current design avoids.

The input layer also has to know when capture starts and stops. `lockCursor` calls `captureHook_(true)` after the clip, the reset and the cursor post. `unlockCursor` calls `captureHook_(false)` before `releaseClip`, so the pointer is still grabbed while the listener tears down. Both hooks run on the window thread. They may be null before and after an input object attaches, so I check each one before calling it. The header needs the setters, the members, `sdlDisplay()`, `sdlWindow()`, and a `recapture()` helper that re-clips when the cursor is locked but no longer grabbed.

Edge cases: a window that is not X11 leaves `sdlDisplay_` null, and then nothing is selected. Pointer events that reach `followSize` while no hook is set are just dropped. Tests should cover several things. Keys and clicks should reach SDL unlocked. Grabbed motion and buttons should reach the pointer hook while locked. Capture true and false should each fire once per lock and unlock. Text input should be off right after binding.